Varmonix can only print raw samples or per-trace summaries without a window. A user who wants the arc time, mean values, energy and wire figures for a batch of welds has to open each one in the viewer. We want a headless way to compute these figures for one or more wave files or data-log folders, with one record per file, written as JSON lines or as CSV. It should honour the same settings file as the dump mode and follow the same exit-status rules, so it can be scripted. The usage text must also state that power and energy taken from coarse 10 or 100 ms samples are only estimates.

Right now the command line knows three kinds of mode: Viewer, Dump, and the ones that only print (Help, Version), plus UsageError. CommandLine carries one list, files, used by Dump, an optional settingsPath and the summary flag. kUsageText describes only --dump, and it says exit status 1 means a --dump file could not be read. The header is the public face of the parser, so a new headless mode needs its own Mode value, and the usage text has to describe that mode.

I add Mode::Metrics and reuse files for its paths. They can be files or folders, so the usage text says PATH, but the order-preserving list is the same thing. The output choice is only jsonl or csv, so I store it as one bool csv rather than an enum. In the parser, --format is a value option tied to Metrics only. An unknown value such as xml is a usage error that names the bad value. --settings becomes valid for both Dump and Metrics, and --summary stays Dump-only. Metrics with no path is an error, worded the same way as the --dump one.

Both modes have to resolve the settings file the same way. Today RunDump does this inline: it takes --settings or falls back to the default, and warns on err when a given file is not a regular file. I don't want to copy that into the metrics runner, so I move it into a SettingsPathOf declared here, and both dump and main's metrics branch call it. The warning text stays the same. The defaults still apply when the file is missing.

The tests should cover: metrics with a folder and a file, keeping their order; options given after the positional path, with --settings=…; csv and jsonl; metrics with no path; an unknown format; --format used with --dump; --summary used with --metrics; and --dump combined with --metrics. The test that checks the help synopsis needs the new usage line.